The reverse steps each get only a plain byte limit. When one gives up and returns a copy of its input, that copy is not counted anywhere, and no step can see what earlier steps already produced. The JSON key reverse step should draw on one shared output allowance, like the other format steps.

Today the JSON `reverse` takes a `std::uint64_t budget`. It passes that number to `write_within_budget`, and when the rebuilt text would go past it, it returns `Bytes(data.begin(), data.end())`. That fallback copy is never charged against anything, so a chain of steps can together write much more than the caller meant to allow.

The neighbouring value_dict, typed_encoding, json_array and ndjson steps are all moving to a `Budget` object from format/budget.hpp. I am making this header match: include that header and take `Budget` in the declaration. In the source file, the fallback becomes `budget.copy_of(data)` so the copy is counted too. I could have kept the raw integer and subtracted at every call site, but the other steps already use the shared object, so that would split the accounting. The header comment that a too-long text "gives back a copy of `data`" probably still holds as long as room remains for the copy, though I should check how `copy_of` behaves once the budget runs out. Tests should cover two things: output that fits within the budget, and output one byte over it, which should produce the counted copy.